When a repair runs out of memory, the tool reports it in its own way, apart from every other failure. It has a separate summary flag, its own JSON error block and its own stderr line. Out-of-memory should be reported and mapped to an exit code like any other repair error. JSON and text output then stay consistent and can't drift apart.

Today TSummary carries a bool OutOfMemory next to its optional Error. When Repair catches memory exhaustion, it frees the engine and sets that flag. PrintJson then writes an error object by hand, with kind "out_of_memory", the input path, the "Out of memory" reason and the OutOfMemoryText message. Repair writes its own stderr line and returns ExitOutOfMemory. So there are two paths for one idea. The hand-built JSON block has no errno member, and every caller has to test both Error and OutOfMemory. I fold it into the existing error type instead. I add an OutOfMemory value to TErrorKind and map it to "out_of_memory" in ErrorKindName and to ExitOutOfMemory in ExitCodeFor. FileErrorText gets the "Cannot repair file" prefix for it, as Refused already does. Repair then just stores an EArcsalveError with the input path and reason "Out of memory".

With that, the flag, the OutOfMemoryText helper and its declaration, the OutOfMemoryReason constant and the special JSON block all go away. The summary printer's guard reduces to !options.Quiet && !summary.Error. One thing still needs a look: the stderr text for out-of-memory now comes from whatever prints EArcsalveError messages, so I should confirm that path escapes the message as EscapeForText did. Tests should pin the JSON kind, file and message, the exit code, and that the text summary is not printed.